Each listener of a finished transient capture builds its own record of it. The recorder, for example, reads the session's buffer after the signal, takes its own clock reading and asks its own device namer for the device. So the history, the recorder and anything else that keeps a capture can disagree on when it happened, which device it came from, or even which bytes it holds. I want every capture stamped once, as it arrives, with its time, port, device, raw bytes and decoded samples. Everything downstream should use that one stamp. The time should also read the same in every file and table row.

Right now this file decodes byte pairs with a local decodePair that takes the index, marker and value, and fills in a TransientSample. It also holds transientTrigger. The recorder's captureOf builds the capture itself. It calls QDateTime::currentDateTime(), takes the port from the session, calls the device namer it was given, and decodes kTransientCaptureBytes starting one byte into session.captureBuffer(). That work runs only when the recorder handles the signal, and each other consumer would repeat it. I could make the recorder the authority and have others ask it, but the history table model also needs the capture and should not depend on the recorder.

So I'll build the capture once, at the point where the bytes come in, and hand it out through transientCaptured. Here I add a function that takes the byte array, port and device and returns a filled TransientCapture, including a copy of the bytes. The recorder's listen then just records what it receives, and its device namer goes away. The namer probably moves to the session, and the session's emit needs a look. For the timestamp I convert the current time to a fixed offset equal to its present offset from UTC, so a later zone or daylight change doesn't change how it reads. Pair decoding becomes a shared decodePair(marker, value) and TransientSample::at(index, …). Both probably live in the sample format header, which this file then needs through its own header. transientTrigger is analysis, so it moves to the figures file.

The test should drive a triggered capture on a non-default port through the session. It should check that exactly one capture arrives, with the right port, the named device, and a time between readings taken before and after the feed. It should also check the bytes match the leading capture-length slice, and the sample count and deviations show the phase was handled.